Scripts in the game use presentation statements (CHANGEPALETTE, RUMBLE, CAPTION, SET_PTR_MOVEMENT, SET_PTR_PRESS_TIME) and the FADE function, and monitor viewports ask for a camera picture. The world does not handle any of these yet. We want it to accept them without effect for now, so the plumbing is in place before palettes, fades and the room view arrive. Timed palette offsets should also age each tick and clear once their time runs out.

Today the world's presentation code only resolves the full-screen still picture. Presentation statements still fall through to RecordingEngine::call, which logs them and returns canned values. The presentation state already holds the palette offsets cp, cpTicks and cpAge, but nothing advances or clears them. I want fixed entry points the script dispatch can route to. A static set presentationStmts names the five statements for cmdPresentation, which ignores its arguments for now. cmdFade answers 0. viewportFrame returns no picture until the room view can draw one. Stubbing these now, instead of leaving them in the recorder, gives later work one place to fill in. The file's top comment should say that these do nothing yet.

The one piece with real behaviour is stepPresentation, called once per tick. When cpTicks is 0 or less the offsets last until changed, so it returns early. Otherwise cpAge starts at 0 when empty and counts up by one each tick. Once it reaches cpTicks, the offsets reset to three zeros, cpTicks to 0 and cpAge to none. That is the reset state that makes the next picture rebuild its palette. cpAge never passes cpTicks, so it cannot overflow. A test should pin down that an offset with N ticks clears on exactly the (N+1)th step and that a non-positive tick count never clears. The tick loop and the dispatch to cmdPresentation and cmdFade still need wiring elsewhere.